Across the sources, single-statement `if` bodies sit on the same line as their condition, and some short functions are squeezed onto one line. Several files do this inconsistently, and it makes diffs noisy, hides the controlled statement when reading, and makes it awkward to put a breakpoint on the branch body. The wanted outcome is one consistent layout. The statement an `if` controls goes on its own indented line, and function bodies are never collapsed onto the signature line. Behaviour must stay exactly the same, since this is a readability and formatting cleanup only.

In this file, several helpers write their guarded statement on the same line as the condition. `EmptyTemporaryFolder` does it for its create-the-folder check, for the early `return false` when the find handle is invalid, and for the `continue` that skips directory entries, including "." and "..". `CloseProgress`, `TilesNotWrittenText`, `PrepareExposures` (the copy when `run.lastBuffer == 1`), `ProgressTextControl` and `SetProgressText` follow the same pattern. None of this is a bug. It is only a layout that the rest of the codebase is moving away from. The same reshaping is being applied in other files: one-line functions like `JobRunning`, `LoadRegion`, `CurrentFitBand` and `ReportFailedRun` get expanded, and long conditions get wrapped. So this file has to follow suit, or the style stays split.

The project probably has, or is adding, a formatter configuration that forbids short ifs and short functions on a single line. If so, the cleanest path is to let the formatter rewrite every file rather than hand-edit selected spots. I still need to check which configuration drives it. The alternative the code itself suggests, braces around every single-statement body, would be a bigger and more opinionated change. The existing code elsewhere already uses unbraced bodies on the next line, for example the `return nullptr` after the shape check in `DecodeTile`. So I keep bodies unbraced and only move them down a line.

The main edge case is trailing comments. In `EmptyTemporaryFolder` the comment noting that "." and ".." are also skipped belongs to the `continue`. It must travel with the `continue` onto its new line and not stay attached to the condition. Declarations inside conditions, such as `if (HWND progress = document.progressDialog.load())` and `if (HWND line = ProgressTextControl(...))`, keep their scope exactly as before, because only whitespace moves. Nothing in the logic moves either: the `run.written - 1` adjustment, the `%s` replacement and the "Static" class comparison stay untouched. I must make sure no statement accidentally slips out from under its `if`, which is the one way a whitespace change could alter behaviour.

Other files get the same treatment, and any remaining one-line ifs elsewhere in the project probably need a look too, so the style ends up uniform rather than partially applied.

As for testing, there is no behaviour to pin down beyond "unchanged". The build should produce the same results, and the existing tests around the temporary-folder emptying and the progress dialog should pass as before. A formatter check in CI would be the useful guard, so that the single-line form does not creep back in.